The board window (TFormftgl) opens as an ordinary-sized MDI subwindow. It should open maximized inside the main window's MDI area, because the board is the primary working view and users currently have to enlarge it by hand every time.

The existing MainWindowTest suite swaps the real window factories for stubs and keeps the originals in m_savedFactories. Running a command such as s_ktgl and then openWindow with "TFormftgl" hands back a widget whose parent is a QMdiSubWindow. Nothing marks the board as special when it is opened, so its frame gets the default size like any other form. I want that one form maximized. The ways I can see are to have the board maximize itself or to have openWindow maximize the frame for TFormftgl. I lean toward openWindow, because it owns the QMdiSubWindow, and the setting stays consistent whether the board is new or already open. I still need to look at how openWindow reuses an existing board.

The test puts the real TFormftgl factory back into windowFactories(), because a stub would not show how the actual board is placed. It logs in as admin, runs s_ktgl, opens the board, and checks that its parent is a QMdiSubWindow that isMaximized(). That fixes the behaviour without depending on the board's own internals.